The audit report PDF saved from the log view does not say which program or version made it, while the program's other PDF documents do. Its creator field should read "MERVO Temp" followed by the running version, so that a saved report can be traced to the build that produced it.

Today `AuditReport::write` sets up the `QPdfWriter` and gives it a title, but it never sets a creator. The document metadata therefore carries no program name and no version. The writer has no way of knowing the version, so I add a `version` parameter after `printTime`. I give it an empty default in the header, which leaves existing callers compiling. `ViewLog::SavePDF` then passes `m_context->Version`, and to do that it has to spell out `QDateTime::currentDateTime()` for the print time. I considered having the report module reach for a global version, but passing it in keeps the writer free of the context and easy to test. When the version is empty the creator is plain "MERVO Temp", with no trailing space.

The header comment should say what the creator is. The test should run `pdfinfo` on the written file and check that the Creator line is exactly "MERVO Temp " followed by the context's version and a newline. That pins both the wording and the version.